When rows or columns are inserted into a cell store, array (multi-cell) formula elements can end up shifted past the end of their array's area. These strays stay behind as orphaned cells. Inserting or removing rows or columns should leave no array elements outside any array's area. The recalculation is then relied on to fill the areas again.

Right now the documented contract for InsertRowsInCellStore, RemoveRowsFromCellStore and the column counterparts is simple. Insertion moves every cell at or after the first row or column on by the count, and it refuses, changing nothing, if a cell would pass the last row or column. Removal deletes the span, including whole array areas anchored there, and pulls later cells back. Both claim not to allocate and so never fail otherwise. But an insertion that cuts through an array area moves some of its elements past the area's end. They are then orphaned cells that no array holds. I want both operations to drop, after the move, any array element that no array's area still covers. Dropping them is simpler than trying to grow or reshape the area in place. The recalculation already refills array areas, so nothing lost matters.

The header comment has to say this. It also should no longer promise that nothing allocates, since the cleanup may need bookkeeping. Whether it truly allocates needs checking in the implementation. The "refuse, changing nothing" guarantee must still hold, so the cleanup runs only after a successful move. Tests should insert rows and columns through the middle of an array area and assert that no elements remain beyond it. They should also cover a pure removal and an insertion that leaves arrays untouched, to confirm neither drops anything wrongly.